The pix view mouse tests build their 24-bit test bitmaps with a private helper. Other pix view tests need the same setup and would each have to copy it. The goal is one shared way to load a 24-bit picture into a view, so the tests stop duplicating that code.

Right now PixViewMouseTest::Picture24 does the work itself. It takes the view's FBitmap, sets pf24bit, sizes it to w by h, walks each ScanLine as a TRGB row, fills it from the pixel callback, and then calls view->Update(). None of that depends on the mouse fixture except the view pointer. A second test file that wants pictures in a view would end up copying it. Turning the fixture into a base class would drag in the form setup and teardown, which is more coupling than other tests probably want. So I'm moving the body into a free function, SetPicture24(view, w, h, pixel), in a shared pixview_fixture.h.

Picture24 stays as a one-line forwarder, so Gradient and the existing tests don't change. The new header has to declare or define SetPicture24 with the same std::function signature. It must also include whatever provides TBitmap, TRGB and pf24bit, and that needs a check. The shared helper has to keep calling Update() after filling the bitmap. If it doesn't, the mouse tests would read stale view state, so the existing tests passing unchanged is the thing to confirm.